The print dialog's "需打印…页" page count in fixed-scale mode disagrees with the number of pages the printout actually produces. It divides the display width by the points per page and ignores where the shown range starts and where the data ends. When the range runs past the end of the data, the printout shifts the range back, so it makes a different number of pages than the dialog promised. Separately, the page-count edit accepts any positive number, so a few extra digits typed by mistake can start a job of millions of pages. The dialog should report the real page count, and the page-count entry should be capped at a sane maximum.

Today UpdatePageModel computes PrintPageCount in fixed-scale mode as FixedScalePageCount(DisplayWidth, displayPagePoints). It only clamps the product of PagePoints and MaxMultiFreq to INT32_MAX. The printing path instead builds WavePageLayout::FixedScale(start, W, displayPagePoints, DispPoints) and counts its pages. That layout knows the data length, and the dialog's arithmetic does not. To make them agree, the page model should build the same layout. Reproducing the division with tweaks would just drift again. So the page model needs the shown range's start and the display data's length as inputs. The dialog will pass XPosition and DispPoints, with DispPoints only when DispValid is set.

Some edge cases need care. When start plus width passes DispPoints, I pull start back to DispPoints minus width, which is what the comment says the printout does. I clamp start to zero so it is never negative, and I clamp width and start into int32 before casting. If there is no valid display data (DispPoints is 0), the layout has nothing to end on, so I keep the old FixedScalePageCount. I also hoist displayPagePoints into a saturated int32 so both branches share it.

For the page-count mode, AcceptWavePage currently turns anything at or below 0 into 1 and lets any positive value through. I'll clamp it to the range 1 to kMostWavePages, which is declared in the header as 10000. The printing code should clamp c.WavePage the same way, so a stale config value can't bypass the cap. The header comment also needs updating.

Tests should pin down three things. Typing "2000000000" should be rewritten to "10000". The fixed-scale count shown in the dialog should equal the page count of the PDF actually written. That depends on the label width at the printer's resolution when the scale sits outside the plot, so the dialog probably needs a hook for that width source.